When the main window starts, the objects tab and the colours tab are still built in full straight away, lists and all, even though the first frame shows neither. The rectangles, structure and info tabs already wait until they are first asked for. I want the objects and colours tabs to work the same way, so startup does less work. Nothing visible may change: once either page is built, it must show the same enabled and disabled controls, checkbox states, browser page and list contents it would have shown if it had been built at startup.

Today the window exposes the objects and colours pages as plain members, so tests and callers write things like w->objectsPage->L_Values or w->coloursPage->L_RGBA. That means both pages, with their report lists, exist from the moment the window is constructed. The rectangles, structure and info pages are reached through accessors such as rectsPage(), structurePage() and infoPage(). The test for the tab controls already relies on that: it checks that T_Strutt cannot be found as a child before structurePage() is called.

The fix is to give the objects and colours pages the same on-demand treatment. I prefer this to leaving the pages eager and only deferring their list models. An accessor that builds the page on first call matches the pattern the other three pages use, and it keeps every caller uniform. The cost is that every use turns from member access into a call. I have to update every test that touches the two pages. I can see uses in the started-window tests, the opened-skin tests, the objects-tab tests and the loading tests, and the window's own code probably needs the same sweep.

The hard part is state that InitSystem and the loader push into these pages. The started-window test expects txtOffSet, cmdUpdate, cmdImport and cmdDefault all disabled after InitSystem. It expects chkDim and chkConferma disabled but checked, and WB pointing at noGifPage(). If the objects page is built later, the code that builds it has to apply that same state. Otherwise the first call would hand back a page in its default state. Likewise, after a load, L_Values and L_RGBA must report the document's row counts the moment the page is created. The archive list FileDat must already point at the skin folder with only its .dat files. After a load that stops early, the colours list must show the one row that came before the bad line, and the objects list must show none. I still need to check whether those views simply share the document models. If they do, the counts come for free. If not, the builder must copy them in.

Focus and selection matter too. The objects-tab test expects L_Values to hold focus after an import, and the opened-skin test expects L_RGBA to have no selected row after the load. Building the page lazily must not quietly select a row or steal focus on its own. The txtFiltra filter is found through objectsPage()->findChild, so it must belong to that page once it exists.

The startup test should pin down the laziness directly. Before anything asks for the pages, none of T_Strutt, L_Values, L_RGBA or L_Dim may be found as a child of the window. L_Dim belongs to the rectangles page, which is already lazy, but checking it there costs nothing. After that, the test calls objectsPage() and coloursPage() along with rectsPage() and structurePage(), so that the name, caption, tooltip and font checks below still find every control.

The InitSystem test then doubles as the check that a late-built objects page has the disabled state. Since that test first touches the page after InitSystem has run, it proves the builder applies that state rather than depending on construction order. The remaining tests need only the mechanical switch to the call form.